The source does not follow one consistent formatting style. In a test helper, a multi-line boolean chain puts its `&&` at the ends of lines, while the project style wants continuation lines to begin with the operator. Bring this file into line with the rest of the code so formatting checks pass and diffs stay clean.

In the forked child of this test helper, `locked` is computed from a chain of `&&` conditions. The chain opens the database, switches it to WAL journal mode, and begins an immediate transaction. Each operand sits on its own line, but the `&&` trails at the end of the line. The other files are being reformatted the same way. Wrapped boolean chains get leading operators, and short bodies and expressions are joined onto one line where they fit the column limit. So this file is probably just one place the formatter's binary-operator break rule applies.

I move each `&&` to the start of its continuation line and keep the alignment under the first operand. Nothing changes in what it does. The evaluation order, the short-circuiting and the character written to the pipe all stay as they are. No test has to change. The existing tests that use this lock-holding child should keep passing as they are, and a formatter check run over the file should report nothing.